When a BOINC client is watched over the network, its slots are still read as if they were local. Local files with matching names can leak SETI details or an output size into the remote entry. When the connection to such a client is lost, the user also never learns why, such as a wrong password or a refused connection. Remote slots should show only what the client reports, and a lost one should carry its reason.

Today `SlotReader::GetSlot` calls `ReadKindDetails` whenever `facts.clientState` is non-empty. That reads the SETI state file, the work-unit file and the log details from local paths, and `FillProgress` takes the output size for SETI and Astropulse kinds from `FileSizeOf`. For a remote client those paths point at this machine, so any file that happens to share a name gets misreported. For a remote task I will set `ProjectKind` straight from `facts.kind` and skip the file reading, so the kind and the RPC `percentDone` still show. I will also guard the output-size read with `!facts.remote`. I prefer branching on an explicit flag over emptying `clientState`, because other code probably still needs that state.

In `FillCommonFields` I will copy `facts.lostReason` into a new `SlotInfo::LostReason`, so the reason survives in every path. The terminal text, the JSON output and the list tooltip all need to show it. The test should create local files with matching names for a remote SETI task and assert that `InfoText`, `SpikePower` and `OutputSize` stay empty. It should also check that a lost remote slot keeps its host, its "Connection to client lost !" status and its reason.